The workspace object is supposed to save and restore the docking library's whole window layout under the application's registry key, but today it does almost nothing. It keeps a base key and calls the load hooks, and that is all. Tool bars, the command manager's state, rebars, user and torn-off bars, the frame's dock state, keyboard settings and the main window's placement are never written or read back, so every run starts from scratch. Managers the workspace is meant to own are never freed either. Layouts should survive a restart, a settings reset should be possible, and saving should be switchable off.

Right now LoadState sets m_strRegSection when a name is given, calls PreLoadState and PostLoadState, and returns TRUE. Nothing is read in between. There is no save path, no way to clear the stored key, and no window placement storage. The destructor only clears g_pWorkspace. So the stored version never moves off -1, and nothing the user customises is kept. The header already describes the class as saving and restoring the layout. The code has to actually do that.

The load has to take the frame whose bars it restores, so LoadState gets an optional CQMXPFrameImpl pointer, and SaveState mirrors it. Right after PreLoadState I read the version key into m_iSavedVersionMajor and m_iSavedVersionMinor. After PostLoadState I set both to the version this library writes (6.3), which is what the header promises after a load. Next come the tool bar parameters and the command manager. With a frame, I restore the rebar state, then each non-floating bar, then user toolbars and tear-off menus, and finally the CDockState plus the frame's own dock state. Keyboard state follows. Save writes the same pieces in roughly the reverse order: version first, then the dock state before the bars, and rebars last. It also flushes the user image bitmap through m_pUserImages.

The bar loop needs care because loading can create or destroy bars. I iterate over a copy of GetAllToolbars rather than the live list. A TakesBar helper decides which bars a pass handles. The bar must have a window, and when m_bLoadSaveFrameBarsOnly is set its top-level frame must be this frame's m_pFrame. That way an application with several frames doesn't have one frame overwrite another's bars. I also collect ResourceButtonsChanged across the loaded bars. When smart update is on and resources changed, or m_bForceImageReset is set, every bar resets its images. The frame then recalculates its layout, but only if it still has a window.

Other pieces follow from this. CleanState deletes the whole section key for a settings reset. SaveState returns FALSE and writes nothing when saving is disabled. OnClosingMainFrame just saves. The placement pair works under the "WindowPlacement" subkey: the normal rectangle, the flags and the show command. Load returns TRUE only when all three read. The destructor deletes the keyboard, user tools and tear-off managers when the matching autocreated flag says the workspace owns them, and nulls the globals so nothing dangles. The header gains the matching declarations, the ownership flags, EnableSaving and SetFrameBarsOnly. The MDI frame will probably call into LoadState and OnClosingMainFrame; that still needs checking.

I'm not bolting per-subsystem saving onto each frame class. Keeping one ordered sequence in the workspace means load and save stay symmetric and the hooks bracket everything. Frame-specific parts still go through CQMXPFrameImpl methods such as LoadDockState and SaveUserToolbars.

A test should run a small MDI application twice under a throwaway HKCU key. The first run should log "preload:-1.-1". After saving, the version key should hold 6 and 7-free DWORDs of 6 and 3, and the second run's preload should see 6.3. Further tests: disabled saving leaves no key, CleanState removes the base key, and window placement round-trips and fails when a value is missing.